Opening and reading a message source still makes raw POSIX calls directly: open, openat, fstat, read, close, errno and strerror. The mailbox file and the destination journal are moving onto the project's os layer, and the message source should follow so that conversion code no longer depends on POSIX directly. Behaviour must not change. Messages in the same folder should still be opened relative to a cached folder, non-regular files should still be refused, and size and modification time should still be recorded. The existing failure messages must read exactly as before.

Today MessageFolder::Of splits a path at its last '/' and keeps a directory descriptor for that folder prefix. It reopens the folder only when the prefix changes, and clears folder_ when the open fails, so the next message tries again. It returns -1 when the path has no slash. MessageFile then uses openat on that descriptor, or plain open when there is none, with O_NONBLOCK and an EINTR retry loop. It calls fstat, rejects anything that is not regular with "the message is not a regular file", and stores st_mtime and st_size. Read loops over read on EINTR. Both classes close their descriptors by hand in destructors.

The os layer already wraps most of this. Its OpenRegular retries on EINTR, checks for a regular file, and reports a NotRegularFile failure. What it lacks is a way to open a name relative to an already open folder, and a way to hand back the stat data it learned. Without that, I would have to stat a second time. So I am widening OpenRegular to take an `at` descriptor and an optional PathFacts. I am adding an os::Folder that holds the directory handle and its path, and a File::OpenForReading overload that takes a Folder and a name. The path-based overload passes AT_FDCWD, so existing callers keep their behaviour. Given those pieces, the message source only has to hold an os::Folder and an os::File. The hand-written destructors go away, because those members close themselves.

I prefer this to keeping a raw int inside MessageFolder and reaching into the os layer only for the file. Mixing the two would keep errno and descriptors visible here, which is what I want gone. Of now returns a const os::Folder pointer, or nullptr, instead of an int. It also writes the bare name into a std::string instead of pointing into the path. The split uses PathStyle::Native().separator rather than a literal '/'. This matches the journal's new Below helper.

On edge cases: a path with no separator must still fall through to opening the whole path, which the nullptr return preserves. A folder that fails to open must not stick. I clear folder_ on failure as before, and I also reopen whenever the folder is not open, so a stale success cannot be reused. The NotRegularFile case must keep its exact message text. Every other failure must still read "cannot open the message: " or "cannot read the message: " followed by a reason, and that reason now comes from Status::reason(). I should check that this gives the same strerror-style text. The opened file's recorded path is rebuilt from the folder path and the name, with '/' added when it is missing. That matters only for diagnostics.

Tests should pin several things down. Two messages in one folder should both open and report their true size and modification time. A bare file name with no separator should still open. A directory given as a message should fail with the not-regular-file message. A message in a folder that cannot be opened should fail, and a later message should succeed once that folder becomes available. Reads should return the full contents and 0 at end of file.